The unit test sources for the mesh classes (index face sets, spheres, blocks, the face-set makers) are not laid out the way the project's formatting style asks. Function and test bodies open their brace on a separate line, the namespace-closing comments have one space before the slashes, and long calls and initialiser lists wrap earlier than the line limit requires. Anyone who runs the formatter gets churn in these files, and reviews mix layout noise with real edits. The tests should match the house style exactly, with no change to what they check or how they behave.

Right now the index face set tests, and the sphere, block and maker tests alongside them, use one layout throughout. Every free helper apart from the one-line face helper in the sphere tests, such as expectVector, expectBox, facesOneBased and expectOutward, and every TEST body, puts its opening brace on a line of its own. The anonymous namespace closes with a single space before the comment. Several statements are wrapped by hand at a narrow width: the kSquare initialiser, the old vertex list in RefusedBuildsKeepTheOldMesh, the EXPECT_FALSE around buildFromLists, the long face and edge index vectors in the block tests, and the ASSERT_GT in the sphere normals test.

The cause is that these files do not follow the formatting style the rest of the code follows. That style attaches braces to the function line, wants two spaces before a trailing comment, and allows longer lines than these files assume. Nothing here is broken, but every run of the formatter rewrites these files, so real changes to the tests get hidden under whitespace edits.

I want to fix this by reformatting the files wholesale to the formatter's output rather than adjusting them by hand or loosening the style for tests. Hand edits would drift again, and a separate test style would leave two conventions in one tree. Running the formatter means the next run leaves the files untouched. The same treatment goes to every test file with the old layout, not only this one, so the whole suite agrees at once.

The one rule that needs care is line joining. The formatter only joins a wrapped statement when the result fits the limit, so some wraps survive: the four-corner arrays in IndexTableBuildLeavesNormalsToTheFirstUpdate and IndexTableNamingAMissingVertexIsRefused keep their break, and so does the expectVector call inside expectBox. I accept whatever the tool produces rather than forcing those onto one line. I also make sure that joining the block's face index and edge vectors onto one line does not reorder or drop any element, since those sequences are exactly what the tests compare against, and that the sphere test's combined expectVector keeps the same arguments in the same order.

Nothing beyond layout changes. Test suite and case names such as ZjIndexFaceSet, ZjParserData, ZjSphere, ZjBlock and ZjFaceSetMakers stay as they are, so filters and any reports keyed on them still match. The tolerances in the different expectVector helpers (1e-6, 1e-5, and the 1e-4 default) stay the same, as do SCOPED_TRACE labels, the failure-message streams, and the case table in RefusedBuildsKeepTheOldMesh. Each namespace stays anonymous, so the helpers that share the name expectVector across files still do not clash.

No new test is needed because behaviour does not move. The check is that the suite builds and every test passes with the same count as before. Running the formatter again over these files should then produce no changes, which is the property this work is meant to secure. It is also worth comparing the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks changed.